The sources, this settings test among them, don't follow a consistent format. Include order varies: here gtest comes before the header under test. Over-long lines sit beside wrapped ones, and comments and tables are aligned by hand. Bring the whole tree into one mechanical style so that diffs stay small and reviews can focus on behavior rather than whitespace. Behavior must not change.

In this test file, gtest/gtest.h is included before link/linesettings.h. The trailing comments on the Case struct fields are padded with more spaces than alignment needs. One EXPECT_EQ on the masked c_cflag bits runs past the column limit the other files seem to use. Nothing here is a logic problem. Other files show the same mix: case labels packed onto one line with their break, one-line function bodies, and nested ternaries on one line. The cause is simply that no single formatter style has been applied. I want the formatter's output, not a hand fix, so that later edits don't drift again. That means the header under test goes first, with gtest in its own block after it, as the parser test's include order will also show. It also means comments align to the minimum column and the long expectation wraps after the first argument, with the cast aligned under it.

The edge cases are in what must stay untouched. The Case field types and values, the CS7 | PARENB | PARODD | CSTOPB comparison, and the test names all stay identical. Moving a header ahead of gtest could expose a missing include in linesettings.h, so the build has to confirm that header is self-contained. The baud table, the parity switch, the pty helpers and the command functions get the same treatment. The existing tests then pin everything down: they should pass unchanged, since no test assertion changes meaning.